The loopback probe that checks whether the camera port is free builds its socket address by zeroing a struct and then assigning fields one at a time. I'd like that address written as one immutable declaration so the helper is shorter and easier to read, with the same behaviour.

Right now cameraPortFree opens a UDP socket, zero-initialises a sockaddr_in, sets the family, the port (kGvcpPort through htons) and the address (kLoopback through inet_pton), then tries bind. It returns true only when the socket opened and bind succeeded, and it closes the descriptor either way. Nothing is wrong with the logic. The address is just mutable scaffolding. I plan to make it a const sockaddr_in built with designated initializers, and to use inet_addr for the address because it yields the in_addr_t directly and can sit inside the braces. inet_pton needs an output pointer, so it can't be used there. kLoopback is a fixed dotted literal, so inet_addr's ambiguous error value doesn't matter. The old code also ignored inet_pton's result.

Designated initializers need C++20 and must follow the struct's declaration order: family, then port, then address. Members I leave out are zeroed, including sin_zero and any platform length field, so the old value-initialisation is kept. I still need to confirm the build enables C++20. A test should pin down that the function returns true on an unused loopback port and false when something already holds kGvcpPort.